When a calendar export is served item by item, an item made only of changed occurrences of one series, without the series itself, has to read just as it would in a file of its own: one event from the first occurrence, and the same "read in part" note naming the others, tagged with its item position. Otherwise the same data gives different results depending on how it arrives.

The export path cuts a file into items and reads each one on its own, and the cut has to match where the reader sees components begin and end. The vCard cutter now passes blank lines over, an AGENT's too, because the reader does. The calendar side has the same concern with occurrences that carry a RECURRENCE-ID but no series. Read alone, such a file gives one event from the first occurrence and reports "2 changed occurrences without their series, only the first read". In an export, those two occurrences share the UID "series", so they probably have to be cut as one item, not two, or the reader's rule never applies. I still need to check how the calendar cutter groups components and whether the error text and item tag are built the same way on both paths.

The test puts the pair alone in one file and after a "Single" event in another, then runs the calendar import, expecting a return of 1. It pins down three records, in order "Moved once", "Single", "Moved once", with the same dtStart for both "Moved once" records. It also pins down two errors: one for alone.ics and one for export.ics tagged "(item 2 of 2)". That tag shows the export is cut into exactly two items, with the occurrences kept together.